The formatting tests, and several neighbouring suites (database, text merging, clipboard, format queries), have built up cases that largely recheck what other tests already cover. In the merge and intersection tests this means height factors, bold, attribute tolerance and common-attribute intersection are each checked more than once. The suite is getting harder to read and maintain. I want it trimmed so each behaviour is pinned down in one clear place. No production behaviour should change, and nothing that is tested only once should lose its coverage.

In this file, the Merge and Intersection groups hold four cases that I think overlap with coverage elsewhere. HeightChangeIsAFactorAndNotAFontChange expects a 2.5 to 5.0 height change to come back as a relative factor of 2.0, with font kind 2 and is_default_format true. BoldIsAFontChange expects tri::on for bold, italic left unset and a non-default result. AttributeTolerance expects an x-scale of 1.00005 to be dropped and 1.0002 to be recorded. KeepsOnlyCommonAttributes expects bold to become unset, a height of 2.00005 to count as 2.0, italic off, font kind 0 and color kept. The cases I mean to keep are CharsetUnderTheSameNameIsNotRecorded, ParagraphTabsAndSpacing, FontComparesNamesOnly and the FontInForce tests. They stay as they are.

I could fold these four into parameterised tables instead, but the suite already uses that style elsewhere. Moving them would only relocate the duplication, so deleting is simpler. The risk is real coverage loss. The clearest example is the tolerance threshold between 1.00005 and 1.0002, and the 2.00005 height equality inside intersection. Before deleting, I still need to confirm that another test exercises near-equal attribute comparison, probably through the merge or intersection paths. If nothing does, the tolerance check should stay in one form. The same goes for the relative-height factor and the is_default_format result.

Other work comes with it. ParagraphTabsAndSpacing must keep its closing brace intact, so that FontComparesNamesOnly still opens cleanly. Helpers such as set_bold, full_partial or base_format with a height argument may lose their last caller, which could trigger unused-function warnings. I need to check that. The parallel removals in the other suites follow the same reasoning, and none of them touch library code. The check afterwards is that the build passes and every remaining test behaves as before. No new assertions are needed.